In the near-first ranking routine, the local `plain_depth` is assigned on every deepening pass but nothing ever reads it. The comment describing the score bound also names this variable, as if it took part in that bound. Both should go, and the comment should describe the bound as it actually works, so readers are not misled.

In `rank_near_first`, `plain_depth` starts at zero and is set to `depth` after each pass merges the fresh hits into `plain_docs`. As far as I can tell, the loop and the bound never consult it. They use `next_depth`, `every_candidate`, and `weakest_plain`, which is taken from `best.back().score`. The comment above `top` says unlisted candidates score at most "the weakest of the best `plain_depth`". That ties the bound to a variable that has no effect, so someone could assume it guards correctness. I still need to check the rest of the function, past the parts I have looked at, to confirm nothing reads `plain_depth` later.

The fix is to delete the declaration and the assignment and reword the comment. It should describe the bound as the weakest of the best ranked without the bias, plus what the bias adds beyond the reach of the nearest listed documents. I prefer this to keeping the variable "for clarity", because a dead variable next to a live bound is exactly the confusion I want gone. Behaviour should not change at all, so the existing ranking tests are enough to check that.